Static analysis (a clang-tidy style pass) flags code in the weather editor and its window tests: implicit flag-to-bool tests, unnamed unused parameters, missing [[nodiscard]], needless string copies and similar. Clean these up so the analyzer runs quietly, without changing behaviour.

In frmWeather::seasonBoxTakes the shortcut check tests key.modifiers() & (Control | Alt | Meta) and relies on the implicit conversion of the resulting QFlags to bool. The analyzer prefers an explicit test, and testAnyFlags says exactly that: return true if any of the three is held, same meaning as before. The two std::find results over txtStart and txtVal are declared const auto. Since the analyzer asks for the pointer to be spelled out, these containers probably hand back raw pointers as iterators. So I write auto* const, which keeps the local const and makes the pointer type visible. The comparisons against txtStart.end() and txtVal.end() still work the same way.

The same pass touches the test helpers. Editor's accessors get [[nodiscard]]. FakeDesktop's unused parameters get commented names. Flag tests use testFlag. ValueCaptions is bound by const reference. values.mid gets a qsizetype argument. The benchmark reads currentRow instead of keeping a shadow counter. None of these should change results, so the existing key-filter and window tests must still pass unchanged.